Pressing Alt together with the underlined letter of a menu bar item, for example Alt+V for a "View" menu, does nothing today. F10, Alt pressed alone and Alt+F4 are handled, but a mnemonic with Alt is passed on as an ordinary key. Alt plus a bar item's mnemonic should open that item's menu, as users expect from standard frames. Alt with a letter that matches no bar item should still reach the program as a normal key.

Today TranslateSystemKeys only looks at virtual keys. It returns FALSE at once for any WM_CHAR without KC_VIRTUALKEY, so Alt+letter never reaches the menu bar. Before I route the key, I need to know whether the bar actually has an item with that mnemonic. Otherwise every Alt+letter would be taken from the client. So I'll have the menu window answer a WM_MATCHMNEMONIC query. It does this only when it is the root bar, and it checks for a selectable entry whose parsed mnemonic matches the character. The translate step then asks only for Alt without Ctrl and not on key-up, with a nonzero character, and only if the FID_MENU child exists and is visible. If the bar says yes, I retarget pqmsg->hwnd to the bar and return TRUE, so the key goes to the bar.

In the menu's OnChar I need a change too. It currently hands the key to the default procedure when there is no tracker. Instead, an Alt+mnemonic arriving while no tracker exists should start menu mode and then go through MenuModeChar. There, the Alt is ignored apart from Ctrl, so the character works as the bare mnemonic and opens that pane. The test should show that Alt+'x' leaves the tracker unset, that Alt+'V' opens exactly one pane, and that typing 'n' then sends command 202 with CMDSRC_MENU.